The dump tool reads the entire database into memory before it does anything, so each run costs as much memory as the file is large, up to the largest database allowed. A read error partway through a file is reported only in general terms. Output that cannot be written, for example to a full disk, is not noticed at all. The tool should read only the parts it needs. It should name a file that cannot be read, and it should exit with a failure when its output is not fully written.

Today read_database_file opens the path and checks file_size against max_database_size. It then loops over read_some in 64 KiB chunks and appends every chunk to a string. Each command takes that string as a string_view and writes to a std::ostream. Nothing afterwards checks whether out accepted the writes. I want the commands to take a random_access_input that reads at offsets. The database reader can then fetch the header, the index and the blocks as it needs them. It also lets tests supply a memory_input, or an input that fails on a chosen byte. open_database_file now only opens the file and then checks two things. It rejects a file that is not regular, because a pipe or a device has no usable size or offsets. It rejects a size at or above max_database_size. The error messages stay as they were: "can't open file", "can't read file", and "is too large for a database".

A read that fails in the middle has to come back as a violation marked unreadable. unsound then prints "can't read file <name>" in place of a rule and an offset. Output goes through buffered_output. Each command stops early once a write fails, and run reports that failure, including a failed close. The callers and the entry iteration also change, from a callback to something like entry_reader. Tests should place one bad byte in each region of the file: the header, the record list, the stream header, the index, the key table, a block's zlib header and a block's data. Each case should come back as unreadable, and check_command should print exactly that message and return 1.